The test sources no longer match the line width the project now formats to. Several statements in the Windows program tests, and in the other test files, run past the narrower limit, so a formatting check flags them and reformatting them by hand in each later change adds churn. Rewrap these files to the current width so the formatter has nothing left to change. Behaviour must not change: every command line, expected message and assertion must stay exactly as it is, because the tests compare the programs' output text by text.

The Windows program tests build shell commands by concatenating pieces: a `cd` into a folder, `env -u DISPLAY SDL_AUDIODRIVER=dummy timeout 900`, the quoted wine-run script, the quoted program and its arguments. They also assert on long messages, such as the one `--capture` prints when no ffmpeg.exe is found. These expressions are wrapped for a wider line than the project now allows. Examples are the `runUnderWine` body, the `ASSERT_TRUE(fs::exists(Program))` message, the `ADD_FAILURE()` about pixels differing by more than 2/255, and the Linux `--check` command in `ChecksABrokenShowAsTheLinuxProgramDoes`. They go past the limit or break where the formatter would not.

The cause is layout only. The line width the sources are held to is narrower now, so code that was formatted before is out of step with it. Nothing about what the tests do is wrong. I want the files to be exactly what the formatter produces at the current width, so the check passes and later edits carry no unrelated rewrapping.

I could hand-wrap only the lines that overflow, or fence these blocks off from formatting. Hand-wrapping would drift from what the tool wants, and the next run would move things again. Turning formatting off would hide the mismatch, not settle it. So I run the formatter over the whole file and accept its breaks. For example, it opens `runShellCommand(` and puts the whole command on the following, indented lines. It splits the `<<` chain before `"); the frame is in "`. It breaks after `EXPECT_TRUE(` so the long `without.has(...)` literal fits.

The edge cases are in the strings. Adjacent string literals must stay adjacent and in the same order. The text of the ffmpeg.exe message and of the `--shots 4,20,35,44` argument must not gain or lose a space at a break, because `has` matches whole lines of output. For the screenshot call, the split puts `"--shot-dir " +` on one line and `shellQuoted(shots.path().string())` further indented below it. The concatenation is unchanged, but I'll read it twice to make sure. The lambda inside `CapturesThroughAnEncoderBesideItAndSaysWhenThereIsNone` repeats most of `runUnderWine` with a copied program path. I leave that duplication alone here and only rewrap its command. This is not the place to refactor.

The same width applies to the other test sources. The release archive test has its long `std::regex show(...)` pattern, its structured-binding loop over the two archives, its list of needed entries and its `.dll` count. The launch program test has its `run` helper and the glslangValidator message. All of them need the same treatment so the check is clean project-wide, and the other test sources probably still need a look for lines past the limit. In each, regex text and expected messages have to stay byte-identical.

Nothing new needs a test. What must hold is that the existing suites behave exactly as before: the Windows run under wine still matches the Linux frames, `--check` still exits 1 on the broken show, and capture still reports the missing encoder. The formatter's check should report no differences in these files afterwards. If any test's outcome changed, a literal was split wrongly.